Several source files each declare their own copy of the same small strings. The Windows line break "\r\n" is defined under different names (crLf, CrLf, Crlf, KrajReda), and some files also carry their own copy of the version-list file name. Consolidate these into one shared definition. Nothing the user sees or any file the program writes should change, and future edits should not let the copies drift apart.

In PokreniDownloadNaLokaciju the code builds a local crLf = "\r\n" on every call that gets past the early return and uses it to join the success and failure messages shown through prozor.Poruka. Other files in the same module keep their own namespace-level copies. There is Crlf in the installation code, CrLf in the location-download code, and KrajReda in the table writer that ends every row of the saved matrix. There are also separate Verzije and VerzijeU file-name constants. Each copy is correct on its own. The problem is the duplication and the inconsistent naming. If one copy were changed, messages and written files would quietly diverge.

I'll put the shared line break (NoviRed) and the version-list names in one common header, base/ZajednickiTekstovi.h. Every one of these files then includes it and drops its local copy. A header-level constant is better than keeping the local in each function, because the table writer's output format depends on this same value and should have exactly one source. In this function the only change is swapping crLf for NoviRed. The message text, the Ikona::Usklicnik icon and the early return on !PrikažiPoruke || krajPrograma all stay as they are. A test should confirm that the success and failure messages still contain "\r\n" where they did before. It should also confirm that ZapišiMatricu still ends each row with "\r\n", so the file format is byte-for-byte unchanged.